The run-code encoder, decoder and stage-hash helper each keep scratch data in function-level static storage that lives between calls. That is hidden mutable state: two calls that overlap, or a call made while another is in progress, can share and clobber the same buffers. It also adds entries to the project's inventory of global state, which is meant to stay short. These functions should keep nothing between calls and give exactly the same codes and hashes as now. The state inventory should then no longer list the run-code writer's scratch or the layer-name table.

Right now `runcode_encode` uses a `static Writer w` and resets it by hand at the start of every call by setting `n` to 0 and `full` to false. `runcode_decode` decodes into a `static uint8_t bytes[BYTES_MAX]`. `runcode_stage_hash` keeps its `kLayers` name table in static storage and reads each map layer into a `static uint8_t buf[65536]`. None of these values is meant to carry over from one call to the next. The statics only avoid putting the buffers on the stack, and in return every function depends on shared scratch memory and is not reentrant.

For the writer and the decode buffer I make plain locals. Removing the manual reset only works if `Writer` starts with `n` at 0 and `full` false when it is default-constructed. I still need to check its definition for member initializers or a constructor, and add them if they are missing. `BYTES_MAX` is probably small enough for the stack, but I should confirm its size. The 64 KiB layer buffer is another matter: a local array that size is a stack risk, so I use a `std::vector<uint8_t>` of `LAYER_BYTES_MAX` and pass `buf.data()` to `LoadFilePart` and `fnv1a`. That costs one allocation per hash call, which is fine for a call made once per stage. `kLayers` holds only constant strings, so making it a local array changes nothing at run time. It does take it off the inventory list.

The state-inventory comment in the other file has to drop `kLayers` and `runcode_encode`'s `w` in the same change. A test should encode and then decode the same header and replay several times in a row and check that each result matches. That pins down that no stale writer state leaks between calls, including after a call that set `full`. A second test should check that `runcode_stage_hash` returns the same value as before for a stage with all layers present and for one with a missing layer, where `size` is -1.